On a wrong password, the login screen's "STOP" box is a dialog of its own that gets built anew for every failure. Every other timed notice in the application uses the shared timed notice. The STOP box should behave the same way: titled "STOP", shown at (10, 50), modal while it is up, closing on its own after its time. While it is up the password box should stay red, and it should turn white again when the box closes.

Right now yanlisSifre deletes any earlier DurKutusu, creates a new one with the error text, and sets WA_DeleteOnClose on it. Outside SQLite it paints the password field red and hooks QDialog::finished to paint it white again. Its show time comes from DurKutusu::kSureMs. That leaves a second notice type to keep in step with ZamanliBildirim. ZamanliBildirim has no modal mode and no close signal, so it first needs setModal, which sets ApplicationModal on its window, and a kapandi signal emitted from the close timer. It also has to set the window title from baslik_. With those in place I build one ZamanliBildirim lazily on the first failure, configure title, error type, position, duration, font size and modality once, and connect kapandi to the white-repaint only that one time. On each failure I set the message, paint red outside SQLite, and call goster(). The connect's target is sifre_, so it drops if the field goes away.

One edge case: goster() ignores a show while a notice is still visible. The message text changes, but the window does not refresh, and the field is still repainted red. Since the box is application-modal, typing again while it is up should not be possible, which probably keeps this from mattering. The header changes dur_ to a QPointer<ZamanliBildirim> and adds kDurSuresiMs. The test needs to check through pencere(): visible, title "STOP", lblMesaj text, position (10, 50), that it is the active modal widget, and that gorunurMu() turns false within the show time plus two seconds.